When the DXtrade platform does not answer the order pre-check before the request time-out, the order is still sent afterwards. It reaches the broker a whole time-out after the trader decided, probably at a different price. In that case the order should not be sent. The trader should get an error saying the pre-check got no answer within the time-out.

Right now place_order posts the payload to the prospectiveMetrics pre-check and passes whatever http_send_logged returns straight to print_precheck. Then it posts the real order no matter how the pre-check went. A pre-check that times out means the platform is stalled. An order queued behind it would arrive very late. I only want to stop on a time-out, so I test for HttpFailure::Kind::Timeout. Other failures, and error statuses that come back as ordinary responses, still go to print_precheck and the order proceeds as before. That keeps the pre-check advisory except when the platform is plainly not answering.

The message should name the time-out. The agent's timeout() gives it in milliseconds. I turn that into seconds with duration<double> and format it with {:g}, so whole values print without trailing zeros. The raw transport text goes to stderr through escape_control, and fail returns an Error::http. A test should make the fake server stall on the pre-check route past a short agent time-out. It should check that no order request reaches the server and that the error text names the time-out in seconds.